The GUI tests for the configuration dialog, and the dialog's own sources, do not follow the project's formatting style. Some lines run past the column limit, several test cases squeeze multi-statement lambdas onto one line, and one include sits out of alphabetical order. Running the formatter over these files produces a large diff, which hides real edits in future reviews and makes the tests hard to scan case by case. The files should look exactly as the formatter would leave them, with no change in behaviour or in what the tests check.

The test file for the configuration dialog drives the dialog through tables of cases. Each case pairs a name, sometimes a tab and button number, a lambda that performs some clicks or selections, and an expected result: the apply-button string such as "G---", "-2--" or "---5", or a predicate over the model. Many of these lambdas run two or three statements on one line, like selecting a tab and then a row. A few others already span several lines with a closing tail such as "}, "----"}". The include block lists UnitText.h before TypeText.h. The helper inPlacement is a one-line static function. Two EXPECT_EQ calls are long enough to pass the column limit.

The cause is only that these files were not run through the formatter when they were written. The formatter's settings want includes sorted, lines wrapped at the column limit, and short functions not kept on one line. When a braced lambda sits inside an initializer list and contains more than one statement, it wants the lambda on its own lines, with the trailing expected value on a separate line. The dialog's other sources have the same drift: a nested ternary in showCheck, a long range-for over pairs in showPage1, connect calls in connectPage1 and connectPage2, and trailing comments in the test helper editEveryPage that don't line up.

I could hand-wrap only the lines that are too long. But that leaves the files still differing from the formatter's output, so the next person to format them produces the same noisy diff. I'd rather apply the formatter's result as it stands, even where it looks less compact. One example is each multi-statement case in WhatEnablesTheApplyButtons growing from one line to about six. Another is connect calls where the lambda moves onto the continuation line. The goal is that a formatter run afterwards changes nothing.

The risk in a pure reformat is changing meaning by accident, so I need to check a few things. The case tables are aggregate initializers, and rewrapping must keep each lambda paired with the same name, tab, button and expected value. The easy slip is the "one mirror" case, where the predicate follows the lambda's closing brace. Reordering TypeText.h ahead of UnitText.h is safe only if neither header relies on the other being included first. Both probably include what they need, but the build will confirm it. In the dialog source, the nested ternary in showCheck must keep the same grouping: Checked, then Unchecked, else PartiallyChecked. Comment realignment in editEveryPage touches only whitespace.

Nothing outside formatting should change. The column-limit wraps in the builder code, such as the SpeedItems loop and the buildPage4 button loop, keep the same single-statement bodies without braces. That is fine because the body is still one statement. The lblConfModuleName ternary in showPage2 is only re-indented. I'll leave identifiers, strings like GetText("10107") and the order of cases exactly as they are.

No new test is needed. The check is that the existing suite passes unchanged: the apply-button expectations, the "text put in the boxes by the program is no edit" assertion, the question text and OkCancel buttons in EveryResetAndDeleteAsksFirst, and the image-diff tests. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping, perhaps as a CI step if the project has none yet.